The master editor has two gaps. It saves problems whose stated answer is not the value of their arithmetic, and every practice then marks that wrong answer as right. It also keeps creating similar problems after the fifth, which the unit selection window never lists. Before a save, the teacher should see the mismatched problems and choose whether to save anyway. Creating a similar problem past the limit should be refused, with the reason given.

Today nextSimilar walks the unit's records to the first free similar number and returns it, however high it goes. So a sixth similar problem gets written, but the selection window only lists 類題1 to 類題5. I'll refuse once p.similar passes kMaxSimilar, with a message that states the limit, so the teacher isn't left with a file nobody can reach. makeVariedSimilar probably goes through nextSimilar, so it should fail the same way. The test should build up to the fifth and then check the refusal text.

For answers, I'll add a function that takes the problem lines, reads each with variant::firstAnswerMismatch and returns nullopt when everything agrees. Otherwise it returns a yes/no question naming each line number, the expression, the given answer and the computed value, or "計算できません" when the value can't be computed, such as 1/0. I'm keeping it free of the editor's state so the dialog can call it and a plain test can check it. The list stops at ten entries and then gives a count of the rest, so the message box stays readable. It also reports the first offending line, so that on No the save is abandoned and the caret moves there. Tests should pin the exact text, 1-based line numbers, unreduced fractions like 2/2 being accepted, and non-numeric answers and non-problem lines being ignored.